When a batch print fails and the run is handed over to the dialog program, only the error's message survives the hand-over. The system's own reason, such as the spooler's words or the destination it could not find, is lost. The reason should still reach standard error after the fixed message, but never appear in the error box.

Today FormCreate and RunStartup take the failed print as a std::optional<std::string>. The hand-over in main flattens the caught error to its what() text, and only that text crosses to the dialog program through KESTOR_BATCH_PRINT_ERROR. Anything the error carried besides its message is gone at the first step. I want the error itself to travel. So Exception gets a detail string with a Detail() accessor, and the header of this file includes platform/exceptions.h. Both signatures then take std::optional<Exception>, and the comment says "error" rather than "message".

The environment hand-over needs a second variable for the detail. Both variables are cleared before anything is set, and again if a setenv fails. That way a stale detail never outlives its message. TakeHandedOverPrintError has to ignore a detail that has no message. Standard error should print the message and then the detail in parentheses, via ReportedLine. Tests should pin down two things: the detail survives FormCreate's raise, and it survives the environment round trip.